When a batch of stored lines ends, it commits from its destructor. If that final commit fails, the failure cannot reach the caller: the core shows a message box and ends the process on its own. This hides the error from the code that started the batch and makes it hard to test. Ending a batch should be an explicit step that raises the database failure where it happens, so the program's top-level guard decides what to show. A batch that goes out of scope without that step should be rolled back, with its totals left awaiting recalculation.

Right now a batch from `NovoLote()` commits when it is destroyed. The tests end each batch with `lote.reset()` and then check that `TOLV_ITENS` has the rows. A destructor cannot usefully throw, so a failure at that point goes through the old path. The core shows "Não foi possível salvar as alterações." in a message box, sets `FalhaBanco`, and calls the hook installed through `TColecao::DefineEncerramento`. To survive that, the tests install a hook that counts exits and throws `FimDoProcesso`. The test that covers a failing last store works exactly this way: it checks one exit, one message box and the flag.

The cause is that the commit lives somewhere it cannot report from. Because of that, the collection layer has taken on UI and process control. It pops dialogs and ends the program, so the caller never learns that the save failed. I want the end of a batch to be a call, `Confirma()` on the batch, that throws the database failure object. That object carries whether the failure is fatal, which side failed (`Lado::Declaracao` or the index), and its message. The program's guard catches it and shows it. The core should show nothing.

The code suggests two other routes. I could keep committing in the destructor and let it throw, but it also runs during unwinding. The earlier test about a batch left by an exception is rolled back shows that path matters, and a throw there would terminate. I could also keep the exit hook and only stop the box, but then the caller still never sees the failure. An explicit confirmation step avoids both problems. The destructor then has a single job: if nobody confirmed, undo what is pending.

That makes the unconfirmed case a real edge case, not a mistake. A batch that stores a line and simply goes out of scope must leave `TOLV_ITENS` empty. Both the item summary and the general summary must report `GetOk()` of 0 so that a recalculation follows. Nothing should be recorded as a failure, because abandoning the batch is not a database error. The failing-confirmation case keeps one quirk that the test should state plainly. The lines reach the table before the summary collection is rebuilt and fails, so `TOLV_ITENS` still counts 1 afterwards.

Every existing test that relied on the destructor to commit now needs `lote->Confirma()` before the reset. That covers the repeated-line test, both steps of the action test and the import-mode test; otherwise they would silently roll back. The base fixture in the collection tests drops the exit hook and gains a recorder of reported failures. Its item collection now undoes pending work in its destructor, with a separate save path that leaves confirmation for later. The remittance DAO and health-plan DAO tests switch from expecting `FimDoProcesso` and a box to capturing the thrown failure. The remittance batch test also adds its own `Confirma()`. Index-side refusals should become non-fatal reported failures with `Lado::Indice` and no box. Other callers of batches in the program probably need the same explicit confirmation, and that still needs a look.

The new failure test should call `Confirma()` inside a try block. Reaching the line after it should be an explicit failure. In the catch it should check that the failure is fatal, comes from the declaration side, and has a message starting with the existing text. After that it should check that the message box fake recorded no calls. The unconfirmed test should pin the empty table, both summaries not ok, and an empty failure record.